Textured spans whose texture coordinates wrap across a repeat of the texture are drawn slowly. When the u fraction, or the v fraction for a span whose row changes, wraps anywhere in the span, the whole span drops to the per-pixel exact texel fetch, even if it runs linearly for long pieces between wraps. Tiled floors and walls with repeating textures hit this all the time. Such spans should get the fast stepped fetch on their long linear pieces and still draw exactly the same pixels. The common non-wrapping spans must not get slower.

Today `ShadeRun` builds the `Colors` once. It takes the stepped fetch, `RowTexels` or `LinearTexels`, only when the texture is steppable and `FractionStaysLinear` holds for u over the whole `run.count`, and also for v unless `plan.rowFixed`. In every other case it builds `ExactTexels` for the entire run. `MIN_STEPPED_RUN` is 1, so it never filters anything. The result is all-or-nothing: a single wrap in the last pixel sends a long span down the slow path. That is the cost on repeating textures.

My fix is to cut a wrapping run at its wrap points. For that I need to know how many pixels from a given start a coordinate's 16-bit fraction stays linear. With fraction f and signed step d, a positive d stays linear while f + (n−1)d ≤ 0xFFFF, which gives (0xFFFF − f)/d + 1 pixels. A negative d stays linear while f + (n−1)d ≥ 0, which gives f/−d + 1. A zero step never wraps, so it returns `INT64_MAX`. The answer is always at least one, so the loop always makes progress. These bounds match `FractionStaysLinear` exactly, so a stretch accepted this way is one that check would also accept. Each stretch takes the smaller of the u and v limits, with v skipped when the row is fixed, clamped to the remaining count.

I split the current stepped branch into its own always-inline helper and the exact branch into another. The new loop and the fast path then share the same code. The loop copies the run into a stretch, shades it, and then advances the run by the stretch length. Advancing means moving the color pointer, the depth pointer only when it is non-null, the count, z by n·dz, and every varying by n·step with the same unsigned wrap arithmetic the per-pixel stepping uses. `Colors` is rebuilt from each stretch, because it is presumably set up from the run's starting varyings. The loop body needs `std::min`, so `<algorithm>` gets included. Short stretches cost more to set up than they save, so below a small threshold (4) a stretch uses the exact fetch. The old `MIN_STEPPED_RUN` goes away.

I keep the loop out of line with `noinline`. An alternative is to fold the splitting into `ShadeRun` itself, but wrapping runs are the minority, and the inlined hot path should stay as lean as before: a fraction check on u, and on v unless the row is fixed, then straight into the stepped fetch. Adding more `ShadeRunWith` instantiations around it can tip the compiler away from inlining the per-pixel lambda, so I mark `shade` always-inline too. The non-textured and non-steppable cases return early, before any of the new checks run.

Edge cases: a wrap on exactly the last pixel of a stretch, negative steps on either axis, a zero v step with `rowFixed`, runs that are nothing but sub-threshold stretches, and the `int32_t` cast of the stretch count, which is safe because it is clamped to `run.count`. I should also check that `PixelRun`'s varying array really has `MAX_VARYINGS` entries. I should also confirm that every `Colors` type's constructor reads only from the run it is given. If one keeps state that must carry across a cut, rebuilding it per stretch would be wrong.

A test should shade wrapping runs through the new path and compare every color and depth value against forcing the exact fetch over the whole run. It should cover positive and negative du and dv, the fixed-row case, runs with and without depth, stretches just under and just over the threshold, and wraps at the first and last pixels. It should also show that non-wrapping runs still produce the same output as before.